Today, connecting through a SOCKS proxy with a host name, user code or password longer than 255 bytes throws an exception out of Connect. A plain connect to an over-long host name can also throw from the resolve step. A caller that does not catch the exception is ended by it. These cases should fail the way a refused connect does: through the error and connected events, with LastError set, nothing opened and nothing sent to the proxy. Separately, a proxy that hangs up before it grants the connection is currently reported as a clean close. It should be reported as a SOCKS failure. When a SOCKS 5-only server answers a SOCKS 4 request in its own version and hangs up, that should show as a version error.

Right now the SOCKS Connect checks AddrStr, SocksUsercode and SocksPassword against 255 bytes, because each field goes out behind a one-byte length. On a violation it calls ReportError, and the test catches an ESocketException with the text "Socks: name, user code or password longer than 255 bytes." The base TCustomWSocket::Connect has no length check; it goes straight to ResolveForConnect(true). It probably also throws for a name no resolver accepts, but I still need to check that. For an event-driven socket, throwing is the wrong channel. Other connect failures arrive through OnSessionConnected with an error code, and an exception escaping an uncaught caller ends the program.

My approach is to fail the same way a refused connect does. I'll add WSAENAMETOOLONG (10063) next to the other WSA codes. In the SOCKS path I set LastError, fire DoSocksError with the existing message, and then call the base DoSessionConnected(10063). Because a handler can free the socket, I capture Alive first and return if it is gone after DoSocksError. In the base Connect, when the address is not yet resolved and AddrStr is longer than 255, I set LastError and call DoSessionConnected with that code before anything creates a socket. I could have caught the exception around ResolveForConnect instead, but checking the length up front keeps the handle INVALID_SOCKET and keeps the proxy untouched.

The hang-up case is in DoSessionClosed. Today it only handles SocksState 2, by reporting an auth failure. In states 1 and 3 the close falls through as an ordinary close. The user then never gets a connected event with an error, and the session looks finished normally. I'll hoist the Alive capture so both branches can use it. For states 1 or 3, I report a SOCKS error, reset SocksState and SocksRcvCount, fire the base DoSessionConnected with the code, and pass the code on into the close. If bytes arrived and the first one isn't the expected version byte (5 for level "5", 0 for a SOCKS 4 reply), it is 20002 "socks version error". Otherwise it is 20014 "socks server closed the connection". That version check is what catches a SOCKS 5 server replying 5 to a SOCKS 4 request.

On edge cases: each event handler may destroy the socket, so I check alive after every callback. The state reset stops a later event from re-entering the SOCKS logic. The 255 check stays strict-greater, so exactly 255 bytes is still allowed. The non-SOCKS check only applies when AddrResolved is false, since an already resolved address needs no name.

The tests should pin down several things. For each over-long row: Connect doesn't throw, the recorded sockserror/connected lines carry 10063 and the message, LastError is 10063, the handle is invalid, and the proxy accepts nothing. A plain socket with a 305-character host should show only "connected 10063". A fake proxy that reads the 3-byte greeting and closes should produce sockserror, connected and closed, all with 20014. Against a real SOCKS 5-only server, a level-4 request should produce the same three lines with 20002.